Drawing the form's panel lines strokes them with a wide square-capped pen, and that makes the painter use a stroker and its scratch memory on every repaint. The lines should be painted without a stroker, and they must still cover exactly the same pixels as before.

Right now Form1::paintEvent sets up a QPen with panel::kLineWidthPx width, the line colour and Qt::SquareCap, then calls drawLine for each panel::lineRows() entry. For a pen wider than a pixel, QPainter runs the stroker, which allocates working memory. These lines run along one axis only, so a filled rectangle gives the same result. The rectangle spans the endpoints, is normalized so reversed coordinates still work, and is grown by half the width on each side to match what a square cap adds. With an even width I can't split the pixels evenly. I think the pen puts width/2 before the centre and (width−1)/2 after it, which is what kBefore and kAfter express, but I need to confirm that against the pen's output and not assume it.

The bevels and frames are apparently moving to filled rectangles as well. A test should render the form background and compare it pixel for pixel against a reference image drawn with the old square-capped pen. That comparison pins down the half-width rounding and the endpoint coverage.